Opening a correction table (.tcv) that has one bad value throws away the whole file. Reading stops at the first bad record, the grid shows the all-zero default table, and the user gets only "Correction file failed" or "home.tcv was not read !", with no hint of where or what. A file that is wrong in one cell should keep every record that reads well. Only the failing correction should show as 0, or the whole record if its label fails. One message should name each failure by azimuth, line and text, cut short with a count when there are many. The file on disk must stay unchanged.

Right now `lireTableCorrection` starts from `tableParDefaut()` and walks the records. It stops as soon as `r.echec` is set. A label whose value is not `PasAzimut * k` triggers `echecControle`, which shows a bare "Correction file failed". A missing or malformed label ends reading through `erreurLecture`, which shows "home.tcv was not read !". Every bad case in the test ends on the default table, so a single out-of-range correction wipes out thirty-five good records. Within one record each failure shows its own bare message, which is why the "three times" case expects three identical dialogs. Nothing tells the user which line is wrong.

The fix is to read every record and collect failures instead of stopping. A record with a bad label becomes the default record. A bad azimuth or elevation correction costs only that cell. At the end, one message lists the failures. Each entry reads "Azimuth %1, line %2: label|azimuth correction|elevation correction \"text\"", under the same "Correction file failed" first line. A closing sentence says what is shown as 0 and that the file stays as it is unless saved. A label of one character or an empty label line now counts as a failing label, not as an unread file. Reading on past it is possible because the record layout is fixed: label at 3 + 3k, then the two corrections. I prefer this to the current approach of one dialog per failure. With a file wrong throughout, that would be dozens of dialogs. So failures go into one list, capped at twelve named lines plus "... and N more", which keeps the message on the screen.

Truncation is still a read error, but it should say where it happened. The message gains "It ends at line N: the records from azimuth M on show 0.", and records completed before that point are kept. An empty file gets its own wording, "The file is empty: every record shows 0." When a failing record comes before the end, two messages are shown: the failure list first, then the read error. The titles stay as they are. Failure lists use the correction-values title, and read errors use "Selvane : Read Error". The test's title check therefore has to use `startsWith(Echec)`, since the text now carries detail.

Line numbers are 1-based from the index in the list. That gives l[7] as "line 8" for record 1's azimuth correction, and l[3] as the label of azimuth 0 on line 4. The default cell text is " 0", with a leading space, which the expected tables have to match exactly.

In the test, each case now carries its expected table, built by a helper. The helper fills a good file's values, resets chosen records or cells to the default, and leaves records from a cut-off point unread. Comparing whole `TableCorrection` or QString vectors with gtest gives unreadable failures, so I compare flattened `std::string` forms instead: "azimuth|az|el" per record, and message texts converted to std. The old case showing that the record after a failing one is not read no longer holds. It becomes "two failing records, both named". An empty-file case is added. The check that the file bytes are unchanged stays.

A separate test pins the cap. Setting every azimuth correction to 9 should give exactly twelve matching lines. Azimuth 110 on line 38 should be among them, since it is the twelfth. The message should carry the line "... and 24 more". Record 35 should still carry its elevation "-3.5", with its azimuth correction at " 0".